The MQTT publisher decides which event-log lines are alarms by looking for words like "trig", "End", "Watch" or "Warning" in the text. Any ordinary log line that happens to contain one of those words goes out as an alarm, and a reworded alarm line would be missed. Alarm publishing should follow what the trigger logic actually reports as an alarm, not guess from the wording.

Today EventLog has one entry point, AppendEventLog. It builds the line as message, "_" and the station code, tells every entry observer, and queues the write to the month's file. Station hooks an entry observer that passes every line to MqttPublisher, and the publisher filters them with isAlarmPhrase, a substring test. The only trustworthy source is the caller. TriggerLogic::logLine writes the trigger, watch, warning, P-wave and end lines, so it should say they are alarms. That is better than tightening the phrase list, because any phrase list stays a guess.

I'll keep AppendEventLog's behaviour and move its body into a private append that returns the finished line. I'll add AppendAlarmLog, which calls append and then tells a separate list of alarm observers, plus addAlarmObserver. Alarm lines still reach the entry observers and the file exactly as before. TriggerLogic switches to AppendAlarmLog, Station subscribes the publisher as an alarm observer, and isAlarmPhrase goes away. A test should pin down three things: an alarm line reaches both observer kinds with the station code appended, a plain line containing "End" reaches only the entry observers, and both kinds of line are still written to the month's file.